When a run is pointed at an output folder that does not exist yet, the program cannot write its output files there. It should make the folder, with any missing parents, on its own. If it cannot, it should stop with a clear message that names the program, the folder and the reason.

Output is staged into a folder through StagedOutputs. The progress file fort.2 is written into the same folder, and requireWritableName checks names inside it. Nothing makes the folder beforehand, so a run aimed at a new folder probably fails later with a less helpful error. I will add a helper next to requireWritableName, with the same dir and program parameters, that callers invoke before building their outputs. It returns at once if the folder is already a directory. Otherwise it calls create_directories with an error_code. I use the error_code form so the failure becomes our InputError, built on folderName, instead of a filesystem exception.

After creating, I check is_directory again. That catches the case where the call reports no error but the path is still not a directory, for example a regular file sitting at that path. The message appends ec.message() only when an error code is set. The declaration goes in the header. The run entry point still has to call the helper, probably using Source.outputDir. Tests should cover four things: a nested missing path gets created, an existing folder is left alone, a path blocked by a file raises InputError, and the message names the folder.